When a stored procedure or function is called through the dbExpress driver and the application describes only its leading parameters, the call still passes the trailing inputs it never described. Their declared defaults are therefore ignored. Those inputs should be left out of the call so the server applies the defaults. An input that is described but left unset should still go as NULL. Describing more parameters later on the same command, prepared or not, should start passing them.

A second problem: an INOUT numeric whose returned value does not fit a BCD (more digits, NaN, Infinity) should be sent back unchanged on the next execution.

Today `CreateProcCall` looks up the routine with `InitProcParams` when it needs a describe. It then writes the call text straight from every parameter in `FParams`, and `CountParams` counts every parameter with an input part. The driver never learns how many parameters the framework actually described. So a trailing input that only the catalog supplied is always in the call, bound as NULL, and its `DEFAULT` never applies. I want the cursor to pass the number of parameters given, using the statement's parameter positions at execute time. The command can then leave out the trailing inputs that follow them.

Inside the command I split the text building out of `CreateProcCall` into its own routine, driven by a stored name and the given count. That way I can rebuild the text when the count changes without describing again. `CreateProcCall` with a describe resets the given count to -1, meaning all parameters. `SetSQL` clears the recorded end, because new text has nothing left out.

The cut-off point takes care. I scan from the last parameter down to the given count and keep the lowest index that has an input part, so that only inputs actually trailing are dropped. A procedure's OUT arguments are positional in the call. If an OUT parameter follows, the inputs before it must stay or everything would shift, so for procedures the scan stops at a `pdOutput`. For functions, output-only parameters do not stop the scan, and the loop just passes over them. Anything at or past the end with an input part is then skipped both in the call text and in `CountParams`, so the in-parameter count and `FInParamRefs` match the text.

I could rebuild the call on every execute, but a prepared statement would then be thrown away each time. Instead the method that takes the given count reports whether the cut-off actually moved. The cursor's `BeforeExecute` goes two ways. An unprepared call, or one whose parameters did not come from the catalog, is built anew as before. A prepared one is unprepared and prepared again only if the text changed or the command is not prepared, closing an active record set first. The header and the cursor's field for the given count have to change with this.

The numeric issue sits in `WriteParamLiteral`. An INOUT `fdtFMTBCD` or `fdtBCD` whose output no BCD can hold keeps its value as text. Writing it again as a BCD literal does not send that exact number. When the value is a string under a BCD type, I write it as `fdtPgNumeric`, so the text goes out as the number it is. This probably covers the inline road only. The test should check every road (simple, prepared, FetchAll off) to confirm the others behave as well.

Tests should pin down the following. With a function and a procedure declared as (a, INOUT b, c DEFAULT 7), leaving c undescribed yields the default. Describing c but leaving it unset yields NULL. Describing c later on the same command passes it from then on. For the numeric case, a chain of executions should feed back 69-digit and 119-digit values, NaN and Infinity, then one a BCD holds, and check each output's text against what the server computes.